The cache reader and the command-line tool call POSIX-only file functions directly: fseeko, stat, mkstemp, fsync, umask and chmod. That keeps them from building on platforms without those calls. File handling should work the same everywhere, with large offsets still supported.

In Tessarin::FillSampleBuffers the read lambda seeks with fseeko and casts the offset to off_t. That cast ties the plugin to POSIX, and a narrow off_t would truncate a large offset on some platforms. The tool's output code does the same kind of thing. It uses stat for SameFile and for the folder check, mkstemp plus fdopen for the temporary file, fsync for flushing, and umask plus chmod before rename. The shared cache/format/files.h layer is meant to hold these calls, so every caller gets one portable path instead of scattered platform code.

Here I include that header and replace the fseeko call with sel::SeekTo, passing the int64_t offset unchanged. The position is still kHeaderBytes plus kRecordBytes times off. I leave the return value unchecked, as the old call did. In the tool, WriteAt now also treats a negative Position as a failure. A test should read a sample from a cache whose records start beyond 2 GiB, to pin down that the offset is not truncated.